The end-to-end test helpers carry their own copies of the UTF-8/UTF-16 conversion that the Win32 platform layer already provides, and they open and close Win32 handles by hand. When writing a fixture file, a failure while closing the file is silently ignored, so a file that never fully reached disk can pass as written. I want the test support code to use the platform layer's conversion and handle ownership instead of duplicates. Writing a file should report failure, naming the path, whenever the open, the write, or the close fails, so broken fixtures show up at the point where they are made.

Today `Datei_schreiben` calls `CreateFileW`, compares the result with `INVALID_HANDLE_VALUE`, calls `WriteFile`, then calls `CloseHandle` unconditionally and throws "Datei nicht geschrieben" only if `WriteFile` failed or the byte count differs from `inhalt.size()`. The return value of `CloseHandle` is discarded, so a failure at close time is never seen. Error messages and the configuration lines in `Demohost_anlegen` and `Ordner_anlegen` are built with the test-local `U`, and the helper file that defines it also defines `W`. Both duplicate the conversion that probably lives in the shared Win32 header as `Schmal` and `Breit`.

I'm removing `U` and `W` from the test helpers and switching every caller to `Schmal`/`Breit`. In this file that means the folder error, both file errors, the `A:` administrator lines and the `data_pfad=`/`log_pfad=` lines. The output should stay the same as long as the shared functions also convert UTF-16 to UTF-8, which I still need to confirm. For the handle I'm using the owning `Handle` wrapper that the other helpers are also moving to, rather than keeping a raw `HANDLE` with a manual close. That wrapper gives a test for validity with `!h` and access through `get()`. It also has an explicit `Schliessen()` that reports whether the close succeeded. A destructor alone can't report a close failure, which is why I'm closing explicitly here.

Order matters in the final condition. I put `!h.Schliessen()` first so the close always happens, even when the write already failed, and the throw comes after it. If `Schliessen` somehow isn't reached, the wrapper's destructor should still release the handle. I should check that `Schliessen` leaves the wrapper empty so it doesn't close twice. An empty `inhalt` still counts as success because zero bytes written equals a size of zero. The `static_cast<DWORD>` of the size stays as it is; fixture files are small.

The other helpers need the same treatment. `Programm` should keep its process and thread in owned handles with stored ids, and should report the exit code when the program ends early. File reads and appends should use the wrapper, and the scenarios should call `Schmal`/`Breit`. For tests, I want writing a file and reading it back to give identical bytes, including non-ASCII content and paths. A target inside a missing folder should throw "Datei nicht angelegt:" followed by the UTF-8 path. The generated configuration should still contain the administrator names correctly encoded.